In the PA package, changing the main cover's class recalculates its premium but leaves the riders as they were. A cheaper class can drop the premium below 1200, where the accident cover allows only one unit, so a four-unit accident rider stays priced when it is no longer allowed. Changing the class should re-check the riders, show the limit message and clear the rider amount.

Today cmbPAHCYOCC_LostFocus only runs CalcPAHCYPremium and then m_form.CalcTotals when the value changed. Some rider limits read the main cover's premium, so a new premium can make an existing rider selection invalid. The handler for a new main amount already re-checks the package riders, and the class changes the premium the same way, so I will call RecheckPARiders after recalculating. I will only do that when IsPAHCYComplete holds, because a half-filled main cover has no sound premium to check against. I also keep the totals recalculation after the re-check, so the totals reflect the cleared rider.

The test enters the plan, ticks the package at 300000 and confirms a premium of 1380. It then ticks rider 102 with four units and expects no messages and a non-zero premium. Choosing class 0 should give 690 and exactly the limit message. The accident box should stay ticked with no amount selected, the rider premium should be "0", and the totals should be updated.